The rewrite of a termination file and the resend and balance requests each build their envelope the same way: a hidden work folder beside the destination, the record file written whole as CP1252 with CRLF line endings, and the envelope moved into place at the end. Each keeps its own copy of this code, and the copies are starting to drift apart. I want one shared way of doing it, so that cleanup of leftover folders, the encoding, the all-or-nothing write and the final replace behave identically everywhere and get fixed in one place.

Today `TRegravaArqRescisorio::Save` does all of this inline. Before it writes, it calls `RemoveLeftWorkFolders`, which lists hidden directories matching `kWorkPrefix` plus a wildcard and removes each one recursively. It then creates a `QTemporaryDir` named from the prefix plus `XXXXXX` and checks `isValid`. It opens a `QSaveFile` for `TArqRescisorio::RecordFileName()`, joins the lines with `\r\n` after each one, encodes them through `cp1252::Encode` and calls `commit`. Near the end it builds two encoded paths and calls `std::rename` to put the envelope over its target. Any failure along the way throws `EFailed{kEnvelopeNotWritten}`. The resend and balance request files hold nearly the same code, each with its own `RemoveLeftWorkFolders` and its own `QSaveFile` block inside `Seal`.

The code doesn't need a rethink. It needs collecting into one place. I'll add a small owner type, `TEnvelopeWorkFolder`, built from the prefix. `Create(dir)` clears leftover folders and makes a fresh one. `Path()` gives the work directory that the guide export and envelope steps still use. `WriteLines(name, lines)` writes the file whole in CP1252 with CRLF. `MoveInto(name, target)` puts the finished envelope in place. `Create`, `WriteLines` and `MoveInto` each return a bool, so `Save` can keep its throws of `kEnvelopeNotWritten` without change.

The obvious alternative is a set of free helper functions that take a `QDir`, but that leaves every caller holding a `std::unique_ptr<QTemporaryDir>` and managing its lifetime. A value that owns the folder is simpler. It is declared before the `try` like the pointer was, so it outlives the catch handlers and is destroyed, taking its folder with it, on every path. I need to make sure the destructor really removes the folder the way `QTemporaryDir` did.

The move keeps its current meaning. The envelope goes into place before `transaction.Commit()`, so the registry never names an envelope that is missing. It must also replace a file the user chose to overwrite in one step, as `rename(2)` does now. The comment should state that property instead of naming the system call. Whether `MoveInto` uses `std::rename` underneath is an implementation detail, but it must not fall back to remove-then-copy, which would open a window with no file at the target.

Each caller keeps its own prefix. In this file, `kWorkPrefix` is deliberately the same as a generation's prefix, so either run clears what the other left behind. The request files keep their distinct prefixes, so a request never deletes a rewrite's folder. The request files also drop their `Unregister` helpers and the record writing in `Seal`; their callers probably write through `WriteLines` before sealing. They start including `unArquivosEnviados.h`, and I still need to check how their failure paths clean up the registry now. Includes of `Cp1252.h`, `QSaveFile`, `QTemporaryDir` and `cstdio` go away from every file that no longer uses them.

Tests should pin down several things. The record file's bytes must be CP1252 with `\r\n` after every line, the last one included. Folders matching the prefix that a stopped run left behind must be gone after `Create`, while folders with another prefix are untouched. An existing target must be replaced. A failure to create or write must surface as `0524` with no envelope at the target. After any failed `Save`, no work folder may remain.